Every exception family (zcArchive, zcShapesError, zcMathError, zcPel) spells out the same abstract Errors base class by hand and defines its destructor out of line in a source file. Families should be declarable in one line, so new families cannot drift from the common shape.

At present, zcArchive declares a nested Errors class derived from zcExceptionWithString. It has a declared-only virtual destructor, ZC_EXCEPTION_FAMILY_PROTOCOL(), and a protected explicit message constructor with copy operations. zcShapesError repeats this exactly. zcMathError and zcPel repeat a variant with a default constructor on zcException. Each source file then carries a matching `Errors::~Errors() = default;` next to its ZC_EXCEPTION_FAMILY_SERIALIZE. The copies differ only in base and constructor, which is the same pattern the existing ZC_EXCEPTION_CLASS and ZC_EXCEPTION_CLASS_WITH_MESSAGE macros already cover for leaf classes.

I am adding two parallel macros to the exceptions header: ZC_EXCEPTION_FAMILY and ZC_EXCEPTION_FAMILY_WITH_MESSAGE. They take the API and Base, and I am defaulting the destructor inline so the out-of-line definitions can go. Two macros rather than one parameterized macro keeps them in step with the existing class macros. The risk is that the vtable used to be anchored in the source file. Now the inline destructor may emit it elsewhere, so exported-class linkage probably still needs a look on DLL builds. Tests should confirm each family still serializes and catches as before.